On a machine with more than 32 hardware threads, a 32-bit build reports impossible negative CPU usage, such as -50 on a 64-thread box that is a quarter busy. The usage figure should be right on such machines, and unchanged everywhere else.

Right now GetCpuUsage takes the processor count from one byte of the basic information record and passes it as a uint8_t to CpuUsagePercent. That function computes 100 minus idle share times 100 divided by the count. A 32-bit process on 64-bit Windows is told about at most 32 processors, but the idle time covers every processor. So when 48 of 64 threads are idle, the result is -50. The cause is that the count is too small, not that the arithmetic is wrong.

I could always ask GetActiveProcessorCount(ALL_PROCESSOR_GROUPS). That function only exists from Windows 7 on, so it has to be looked up in kernel32 at run time, where 0 means unknown. I also want ordinary machines to behave exactly as they do today. So I'll add a pure ProcessorCountTooSmall check: idle time greater than the count times elapsed time, false with no baseline or when the clock has not moved, and a count of 0 treated as 1. The first time that check is true, I'll ask for the full count once and keep it. From then on I use it only when it is larger than the reported count.

The count parameter widens to uint32_t. The test reset must also clear the remembered count, and a test hook must let the lookup be replaced. Tests should cover these points. Idle time of exactly 32 processors' worth does not trigger the lookup. The lookup happens only once, even on later samples. An unknown or smaller full count falls back to the old figures.